Gmail returns message snippets HTML-escaped, so text like "let&#39;s" arrives with character references in it. Today only the inbox row cleans this up, at display time. Anything else that reads a message's snippet still gets the raw escaped text. One example is the body text that falls back to the snippet when a message has no extractable text part. The snippet should hold plain text as soon as a message is read from Gmail, so every consumer sees the same readable characters. The decoding rules should stay exactly as they are now.

The list model's data() answers SnippetRole by running message->snippet through plainSnippet, a file-local helper in the view-model file. It replaces numeric references and the names amp, lt, gt, quot and apos with their characters. It leaves references that don't name a valid character as written: zero, above 0x10FFFF, or in the surrogate range. The problem is where this happens. The model stores the escaped form, so the row is correct, but the body-text fallback in the Gmail mapping code returns the raw snippet unchanged. Any other reader of EmailMessage::snippet probably sees the escaped form too.

Decoding belongs where the Gmail JSON is turned into an EmailMessage. That is the one point where the escaping is known to exist. I'll move the routine there as decodeCharacterReferences, declare it in the header with a comment saying what it decodes, and apply it in emailMessageFromJson and in the snippet fallback of bodyTextOf. Then data() can return message->snippet directly. If I kept the view-side helper as well, already-decoded text would be decoded a second time, and "&amp;lt;" would turn into "<" instead of "&lt;". So it has to go, along with the QRegularExpression include it needed.

Tests should cover several cases: named references and decimal and hex numeric ones, including one above the BMP; single-pass decoding, where "&amp;lt;" becomes "&lt;"; escaped markup coming out as literal text; invalid code points left untouched; and unknown names, a missing semicolon, a bare ampersand and "&#;" passing through. The existing mapsMessage expectation must change from "See you &amp; then" to "See you & then".